Several soak tests start by setting up one card set the same way: the same theme and gift in both slots, the two-card check off, and the two practice friends 20001 and 20002. Only the theme and gift numbers differ between tests. Today every such test copies those seven lines, so adding a soak test means copying them again, and any change to the shared setup has to be made in several places. I want each test to state only its theme and gift, while every test keeps exactly the setup it has now.

In this soak file, SevenDaysOfPlay and ASetWhoseRecipeNamesACardTwiceIsHandedIn each load settings.CardSet() and set card_theme_0 and card_theme_1 to one theme, and card_gift_0 and card_gift_1 to one gift. Each clears CheckTwoCard, names Friend_0 "20001" and Friend_1 "20002", and saves with SaveCardSet. The two tests differ only in their numbers, 11/1 and 12/2. I want the repeated part stated once.

I'll add a protected member OneSet(theme, gift) to the Soak fixture, next to Count, and have each test call it. A fixture member fits better than a free function in the anonymous namespace, because it needs the fixture's settings. I keep the steps in the same order and assign the same values, so each test starts from the same stored set. The helper only writes the card set. The card-number setup stays inside each test: SevenDaysOfPlay changes GetCardType to 0 before saving, and the recipe test saves CardNum unchanged. Those steps differ, so I leave them out of the helper. Other test files are also swapping their hand-written engine loops for the harness's new RunCycles. The recipe test here still builds its own TCardThread, and I'll leave it that way for now. Whether RunCycles suits it is a separate question and still needs a look.

No test needs to change what it checks. The proof is that both soak tests run exactly as before, with the same step texts and counts. If either one behaves differently, the helper is storing something different from what the test used to store.